When disabled packs are removed, the files and now-empty directories to delete are resolved with a plain join of the game directory and the manifest path. Resolution should instead follow the platform's game-path rules, so removal reaches the same on-disk file as the rest of the app.

RemoveDisabledPacks walks each disabled pack's files and skips any that fail manifest::ValidPath, are protected, or should be kept on pack removal. It builds the full path with manifest::JoinGamePath(gameDir, f.Path) and then checks symlink_status before deleting. It later sorts the collected directories deepest-first, joins each the same way, and removes the empty ones. If the platform layer resolves game paths differently from that plain join, probably through case-insensitive matching or separator handling on some systems, removal can miss files or check the wrong directory. Those leftovers stay on disk.

I route both joins through platform::GamePath(gameDir, path) and include platform/gamepath.h. The validation, protection checks and depth ordering stay as they are. Only the resolution step changes. Other callers of JoinGamePath likely need the same switch, and that needs a look. A test should cover a disabled pack file whose on-disk name differs from the manifest the way the platform resolver tolerates. The file should be removed, and its emptied parent directory should be removed too.